When a table is reordered, its gathered cells are filled today by copying raw bytes over the memory of a non-trivially-copyable Cell. The copies should instead be made in a way the language sanctions and that Cell itself controls, while still sharing no count, because the keepers hold the values. Speed must not suffer.

Right now gatherRows takes the copies() memory of a fresh IndexBlock and, for each gathered row, memcpy's the source cell into place. It casts to void* to quiet the compiler, but Cell has a count-sharing copy, so a byte copy creates no object there. It also bakes knowledge of Cell's two-word layout into table code. The plain-copy behaviour is intended, since the keepers hold the real shares, so what needs fixing is how the copy is made, not what it does.

I'm giving Cell a private constructor, tagged Uncounted, that copies payload and control without touching the count. IndexBlock becomes a friend and exposes copyAt, which placement-news the cell through that constructor. gatherRows then calls copyAt per row and drops <cstring> and <cstdint>. Using the ordinary copy constructor would bump counts that nobody ever releases, so it isn't an option. The prefetch loop and its bounds stay as they are. A test should reorder a table holding shared values and check both the values read back and that the reference counts are unchanged after the source goes away.